Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and include blocks are grouped differently from what it expects. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which makes real changes harder to review and would trip any format check. I want these files to read exactly as the formatter leaves them, with no change at all to behaviour or to what the tests assert.

In the program-analysis test file, `<gtest/gtest.h>` sits after the standard headers, separated by a blank line. Several statements are wrapped by hand. The long `EXPECT_EQ` comparing `Spans(...)` with its expected vector keeps its arguments aligned under the opening parenthesis. The `text` string in the problems test starts right after the `=`. The symbol-table-full assertion puts the vector on lines that are wider than the rest of the file allows. Nothing here is wrong in meaning; it just isn't what the project's formatter, probably clang-format, produces.

The need is consistency. Since the mismatch is pure layout, the simplest fix is to let the formatter decide and accept its output as is. I won't tune the wrapping by hand or fence regions off from formatting, because that would have to be repeated after every edit and would drift again. Moving the gtest include up into its own group, directly after the file's own header and before `<filesystem>` and the other standard headers, is how the formatter orders includes here. Re-breaking the long calls so arguments start on a fresh indented line is how it handles lines over the limit.

The same pass touches other files, and each edit there should also be layout only. In a benchmark source, the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away. `IsSymbolAt` and `SpansOfLine` get their long expressions rewrapped. The `kCommands` table becomes one entry per line. The trailing comments on the `ProgramAnalysis` members are realigned. In the preprocessor tests, the `find_if` call, the `Write` call and the `expected` array are reflowed. I should still check that no other files in the tree are out of line, since those would probably need the same pass.

The edge cases are in the reflowed literals. Adjacent string literals in `Spans(...)` and in `text` concatenate at compile time, so moving them between lines must not add, drop or reorder a piece. That includes the `\r\n` on the fourth line, the tab in the last one, and the `+ std::string(5000, 'x') + "\n#timeset\n"` tail. The `+` binds the same way wherever the line breaks, but I want the operands exactly as they were. The expected vectors must keep the same strings in the same order, for example the empty entry for the `#waiting 5` line and the two `Symbol table full.` messages for lines 10001 and 10002. The same goes for the `expected` array of places in the preprocessor test, where only the grid of columns moves.

In `kCommands`, one entry per line must not change the order of the lookup. `timeset7330` has to stay before `timeset`, in case the matching depends on that order. In the header, only the whitespace before the `//` comments changes, not the members or their order.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, because the assertions and inputs are unchanged. After that, running the formatter again over these files should leave them untouched. That is the real check that the task is done.